The pad's Back button does nothing, so a player using a gamepad has no way to undo in a mission the way Backspace does on the keyboard. Back should undo too, and code that checks for undo should see it from either device.

In the input header, BitUndo (0x100) is a bit in the input words, and the keyboard sets it for Backspace. The pad reader only maps A, B, X/Y to the three game buttons and Start to Enter. Back is left unset, so undo goes only through KeyPressed. I map SDL_CONTROLLER_BUTTON_BACK to the 0x100 bit in the joystick button word, which lines up with BitUndo. A raw joystick's button 9 already reports that bit. I also add an UndoPressed() helper that ORs KeyPressed and JoyPressed before testing BitUndo. That spares every caller from testing both words, and a caller that tests only KeyPressed would miss the pad.

Undo checks that read KeyPressed & BitUndo directly probably still need switching to the helper; I need to look through them. The SDL platform test should pin down that Back sets BitUndo in the joy word and nothing in the key word. Guide and the shoulders should stay unmapped.